The launcher only finds a Java runtime through the "JRE Path" setting, a runtime shipped with the application, or the vendors' registry keys. Present-day Java installs often never write those registry keys, so machines that have a perfectly usable modern Java still fall through to the Missing-JRE step. When every existing source comes up empty, the launcher should also look for today's runtimes, including the one JAVA_HOME points to, with the configured version range still applied. A "Search Modern Runtimes" setting of "No" should turn this fallback off for applications that do not want it.

Right now SearchForRuntime tries the sources in a fixed order. It checks settings.jrePath first, then the shipped runtime when a module path is given, then the registry in the native view, then the 32-bit view when a pair product is set. If none of these succeeds, it returns std::nullopt. The header states plainly that no environment variable is consulted. The version filter is InRange, which sits in the anonymous namespace and is used only by ScanVendorKey. It checks that minimumVersion <= version <= maximumVersion through CompareVersions.

The modern search belongs at the very end, after the registry, so the ordering that existing configurations depend on stays the same. It only runs when settings.searchModernRuntimes is true, and that setting defaults to true unless the file says "No". The modern search needs the same version filter as the registry search. Writing a second copy would let the two drift apart, so I will lift InRange out of the anonymous namespace as IsInVersionRange and declare it in the header. ScanVendorKey will call it under the new name. Environment and other system state should not be read inside SearchForRuntime itself. It will take an optional ModernRuntimeSources instead. When that is absent, it falls back to SystemModernRuntimeSources(), built only when the search actually gets that far. That way tests can inject fixed sources, and a normal run reads JAVA_HOME only as a last resort. Defaulting the parameter to std::nullopt keeps existing callers compiling.

RuntimeSource needs two new values. kModernRuntime covers a runtime hosted in this process. kModernRuntimePaired covers a 32-bit one reached through the paired program. Any code that switches on RuntimeSource, such as logging or relaunch handling, probably needs a look for the new cases. The settings reader has to parse the new key without regard to ASCII case, and the header comment about environment variables must change: JAVA_HOME now becomes the one place one is consulted.

The existing ordering test must pass an empty ModernRuntimeSources{}. Otherwise the developer's own JAVA_HOME would leak in and make the "32-bit view needs a pair" expectation flaky. New tests should check four things. The modern search is reached only after every older source fails. Turning the setting off restores the plain nullopt. Modern candidates outside the minimum/maximum range are rejected through IsInVersionRange. Injected sources are used in place of the system ones.